The axis rules tests check the same behaviour twice, in two differently shaped tests. One checks the span-to-divisions lookup directly. The other checks that awkward spans grow by one, field by field, plus a few spans that stay as they are. Adding a span means editing both tests and keeping them in step. The tests should be a single table keyed by division count, run through the public y-axis adjustment. Each row should list the spans kept as they are and the spans grown by one. Each result should be compared as a whole axis.

Today `DivisionsFollowTheSpanTable` calls `divisionsForSpan` over a table of spans per division count. `AwkwardSpansGrowByOne` runs `adjustYDivisions` on `YAxis{0, span, 1}` and checks min, max and divisions separately, using its own list of span, raised max and divisions. The lists overlap. Spans such as 14, 20, 32 and 38 to 48 sit in the lookup table only because they are the targets that awkward spans grow into. The three "left alone" cases, 12, 21 and 51, repeat entries from the lookup table. Nothing links the two lists, so they can drift apart without anyone noticing.

I want one table with a division count per row, a `kept` list and a `grown` list. Every span goes through `adjustYDivisions`. A kept span should come back as `YAxis{0, span, divisions}`, and a grown span as `YAxis{0, span + 1, divisions}`. The row for the grown span holds the divisions of its successor. That makes the rule in the test name visible: an awkward span takes the divisions of the next span. The grow targets no longer need their own kept entries, so 14, 18, 20, 24, 30, 32 and 38 to 48 drop out of the kept lists. 49 goes into the 5 row's grown list, and 11, 17, 23 and 29 go into the 6 row's grown list. Testing the public function rather than the lookup covers both behaviours at once, and the test no longer depends on `divisionsForSpan`.

Edge cases stay in the kept lists. 0 and -3 should still give 5 divisions, and 120, beyond the listed spans, should too. The input divisions of 1 should always be replaced. Rows 7 and 3 have empty grown lists, and that needs to compile cleanly with `{}`.

Comparing whole `YAxis` values with `EXPECT_EQ` needs an `operator==` on `YAxis`. If there is none, I add it next to the type. A gtest printer would also help, so failures show the fields rather than bytes. That needs a look. The test already names `std::vector` itself, so it should include `<vector>` instead of relying on a transitive include. Each failure message streams the span, so a bad entry is easy to find.